A process that uses the USB layer and then forks may leave the child hung. If another thread holds the layer's mutex at the moment of the fork, the child inherits it locked with no thread to release it. The child's condition variables also refer to waiters that do not exist there. A forked child should find the layer usable. The header should also say that the test interface is handed only to the testing library.

Today UsbLayer keeps a single mutex_ and several condition variables: handlerDone_, threadWake_, eventThreadEnded_ and backendsSettled_. Nothing coordinates with fork. A child forked while the event thread or a start or stop holds mutex_ inherits the lock held by a thread that does not exist in the child. Its first call into the layer then deadlocks. A plain reset in the child is not enough, because the parent could be mid-change. I'll register static pthread_atfork handlers when instance() first creates the layer. beforeFork locks mutex_, so the fork happens at a point where no other thread owns it, and afterForkInParent unlocks it. afterForkInChild placement-news fresh condition variables over the old ones, because waking the old ones would wait on the parent's vanished waiters, and then unlocks. The old condition variables are never destroyed. This is POSIX only; Windows gets no handlers.

The handlers take mutex_, so a fork issued while that thread already holds mutex_ would self-deadlock. The locking comment in the header should say "never fork while holding it." The layer's source file also gains offerTestHooks, so I'll note beside simulatedBoard that the test interface goes only to wd_utils_testing. A test should fork while a background thread repeatedly takes the layer lock, then check that the child can call into the layer and exit.